The Windows build of vchan-host can only link its two ends over UDP. That path is lossy, and there is no other choice. Without --udp, the error tells the user to give --udp PORT --peer HOST:PORT, which says nothing about a reliable option. We want a TCP link on Windows too: one end listens on a port, and the other connects to the peer. Options, messages and shared setup should read the same for UDP and TCP on both platforms. That way a user can test over a lossless link without Unix sockets.

Right now the Windows DatagramLink::Open refuses to run unless options.udp is set. Its error message names only the UDP form. It reads the UDP-specific fields udpPort, udpPeerHost and udpPeerPort. It also keeps its own file-local StartWinsock, which calls WSAStartup once through a static initializer and reports a failure code. That is fine while UDP is the only socket user. But a TCP link on Windows needs Winsock started as well, and a second private copy would be wrong.

So StartWinsock moves into the shared address helper file, under _WIN32, next to ResolveUdpAddress. The datagram link then just calls it, and so can the TCP link. The option fields change from udp* names to localPort, peerHost and peerPort, because --tcp PORT and --peer HOST:PORT now set the same fields. I rename the uses here and in the Unix DatagramLink, including the bind error text, which now prints localPort. The refusal message has to describe what Windows can actually do: no --link DIR, but --tcp PORT, --peer HOST:PORT, or --udp PORT --peer HOST:PORT. The header comment should say this link is the datagram one and TcpLink is the reliable one. Main now opens a HostLink instead of a DatagramLink directly, so this Open probably only runs when UDP is chosen. Even so, the guard stays as a clear failure if it is reached without udp.

The rest of the Windows Open keeps its steps: resolve 0.0.0.0 on the local port and the peer address, create a UDP socket, bind it, and report WSAGetLastError on failure. The Winsock static initializer is still run once, whichever link calls it first. A test should check that a Windows run without --udp gets the new message. It should also check that a UDP pair still binds and talks using localPort and peerPort, and that bind failures name the local port.